The tiles tab keeps its own notice on the status bar. It is separate from the one the level window and the Source already share. Compaction results ("nothing to do", "kept N of M pages") and the index map export message can therefore appear next to another notice, or leave a stale message behind. The status line should carry a single notice that the tiles tab's results share with the other messages, so only the latest news shows.

Today connectTilesTab builds a second StatusNotice on the StatusBar and stores it in tilesNotice_. SpeedButtonCompactOnClick reports through it in two cases. When compactTiles yields the same pixels it shows CompactNothing and returns. Otherwise, after rememberCompaction, it shows CompactDoneFormat with report.kept and the page count. SpeedButtonExportMapOnClick writes ExportMapWrittenFormat to the same second notice. notice_ already exists for the level window's refusals and the Source's file news, so the status line ends up with two competing slots. The fix is to delete the extra construction and the tilesNotice_ member, and route these three messages through notice_. A failed export still goes to the message box and does not touch the notice.

I could instead keep a separate notice and clear the other one when either shows. That spreads coordination across callers. One shared notice, where messages take turns, matches what the header comment already describes. I'll extend that comment to name the tiles tab. I should check whether tilesNotice_ is used anywhere beyond the uses I'm changing, and that notice_ is created before the tiles tab can fire. That probably holds, but it needs a look. A test should pin down two things. The compaction and export messages should land in the shared notice. A later level-window refusal should replace a compaction result rather than sit beside it.